Each place that reads one of the engine's read-only databases (the product data, device library, pricelist and version info) repeats the same connection setup: database name, file, read-only flag, password and the prompt suppression. Some also copy the same "fetch every row" loop. That invites drift between them. They should share one consistent way to open and read these files, with unchanged behaviour.

At the moment LoadProductData builds its DbConnection by hand. It sets DatabaseName to "Data.vt4", the FileName, ReadOnly, the Password, and an OnPassword handler that sets AContinue to false so no prompt appears. It also keeps its own anonymous-namespace Rows helper. That helper opens a DbQuery, fetches in batches of 1000 until CanFetchMore is false, and returns each row as a QHash from field name to text. The device library, the pricelist and the version reader each carry their own copy of the connection setup. The pricelist and device reader also have their own fetch loops, and the pricelist's loop stops early when FetchMore returns 0. I am moving the connection setup into SetUpReadOnly(connection, databaseName, file, password) and Rows into a shared EngineDatabase header, and every reader will use them.

This file then drops its local helper and its direct DbConnection/DbQuery includes and includes EngineDatabase. It also includes support/Error.h, which this file probably needs now that the database includes are gone. The row parsing that follows stays as it is, because Rows keeps the same by-name shape. I still need to check that the shared Rows can't loop forever if FetchMore returns nothing, since the pricelist relied on that guard. A test should build a demo database and load it. It should also check that a wrong password or a damaged file fails with a problem text and no prompt.